The date picker and the time picker in the scheme's colours are two separate classes that each repeat the same body. Each has a constructor that registers the control and sets the scheme's background and text colours. Each has overrides that push a colour into the control's inner windows. Each has an enable hook that reapplies the colours so the disabled look shows. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both pickers, with no visible change to how either picker looks or acts.

Today wxsDatePickerCtrl derives from wxDatePickerCtrl and wxsColorManaged, and wxsTimePickerCtrl mirrors it on wxTimePickerCtrl. Each constructor calls Manage(this), SetBGColor(COLOR_BACKGROUND, 0) and SetFGColor(COLOR_TEXT, 0). Each overrides SetForegroundColour and SetBackgroundColour to walk the child windows through a file-local ColourInnerWindows helper and then call the toolkit base. Each overrides DoEnable to call the base and then RefreshColors(), because the inner windows' explicit colours would otherwise hide the platform's disabled look. The only real difference between the two is the base class and the constructor arguments.

That points to a class template parameterised on the picker type, deriving from both the picker and wxsColorManaged. I'll call it _SchemePicker. A plain shared base class can't do this job, because the overrides must call Picker::DoEnable and Picker::SetForegroundColour on the specific toolkit class. A macro would work, but it is harder to read and debug. The template's constructor forwards its arguments to Picker with perfect forwarding and then does the Manage and colour setup. This keeps each concrete constructor's argument list as it is now: wxDP_SHOWCENTURY and "datectrl" for the date picker, and style 0 and "timectrl" for the time picker. The constructor is protected so the template is used only as a base.

Because the template lives in the header, its inline bodies need the inner-window helper at the point where they are instantiated. So the helper can no longer sit in an anonymous namespace. It becomes an exported free function, _ColourInnerWindows, declared in the header with WXDRAVIK_API and defined in the source file. Its recursive call has to use the new name. The header also needs <utility> for std::forward. The template itself is not exported. The exported concrete classes derive from the instantiations, which will probably need checking on a DLL build for base-instantiation warnings.

Order matters in the constructor. SetBGColor and SetFGColor presumably trigger the overridden SetBackgroundColour and SetForegroundColour. Inside the template's constructor body, the object's dynamic type is already _SchemePicker<Picker>, so those overrides are the ones that run. This matches today, where the same calls sit in the most-derived constructor body. A test should check the following. The inner windows of both pickers get the scheme colours after construction. They switch to the disabled colours when the picker is disabled, and also when only a parent is disabled. They switch back when the picker or parent is enabled again.